The names around the purge run no longer match the project's naming for these routines. The worker's entry step has a vague name, the core purge routine's name differs from the one used elsewhere, the main window class is cased differently, and the end-of-run bookkeeping is buried inside the worker body. Align the names and make the end-of-run steps a named step of their own, with behaviour unchanged.

Today PurgeRun's worker thread records its thread number and calls Work. Work blocks on the go future and returns early if it is false. Otherwise it builds a request with PurgeRequestOf from the style and launch values, copies in m_protectedPaths, and takes the count from RunPurge. It then writes the week log row through WriteLogRow with LogCells(count) and calls RemoveMarker. The header says Finished follows. Nothing is wrong in behaviour. The problem is naming. Work says nothing about what it does, RunPurge should be called RunSchedule, and the closing steps have no name of their own. So I rename Work to StartPurge and rename RunPurge to RunSchedule. I move the log row, the marker removal and Finished into AfterRunSchedule(count), which StartPurge calls last. The main window class becomes frmMain.

The edge case is a request that PurgeRequestOf cannot build. The closing steps must still run with whatever count holds. Calling AfterRunSchedule outside the if keeps that, and the early return on a false go still skips everything. The rename has to reach every caller: the command-line main, the purge tests, the header declarations and comments (the SetItemHook note cites the routine), and every FrmMain reference, probably including its header. Tests need no new cases. They should keep passing under the new name and still check that the log row and marker handling happen when no request is formed.